The batch command gives the same exit code, 2, to a bad header or bad arguments as it does to an unreadable input stream or an output file that can't be opened. Scripts can't tell a usage mistake from an I/O failure. I/O failures should get a separate exit status so callers can handle them differently.

Today `run_batch` returns a `BatchOutcome` holding a bare `exit_code` integer. Every header problem goes through `usage_error` and gets 2. That includes a failed read, a missing header, malformed or non-UTF-8 fields, and a bad column map. In the command layer, a failure to open the output file also comes back as 2. I plan to replace the integer with a status enumeration that has ok, row_errors, usage and io_failure. A failed read of the header and an unwritable output then become io_failure, and the rest stay usage. Opening a directory or a missing input file stays usage as before. Named values also keep the mapping from cause to code in one place.

This fuzz harness feeds in-memory streams, so an I/O failure should never happen. It should require that status is not io_failure, and it should keep the row-count and failed-row checks for every status except usage. The batch tests need their `exit_code` comparisons moved to the enumeration. A test should pin that a failed input read reports io_failure with "cannot read <name>".